The single-instance lock lives on in a forked child, such as the system's message box, after the game crashes or is killed, so the game cannot be started again until that child exits. The lock should belong only to the game process itself.

Today InstanceLock::Acquire takes the lock file with flock. A flock lock belongs to the open file description, and a forked child inherits fd_. So while a message-box child lives, the lock survives the parent's crash or kill and a new launch is refused. A POSIX record lock belongs to the process instead. The child does not hold it, and it is dropped exactly when the taking process dies.

Record locks bring their own traps. They do not conflict within one process, so a second Acquire of the same name in this process would succeed. It has to be refused by my own bookkeeping, probably a per-process record of held names. For the same reason IsHeld cannot rely on the lock query alone, since it does not report our own lock; it must count this process as a holder. Closing any descriptor on the file drops every lock the process holds on it. So IsHeld must not open and close the file while we hold it, and neither may anything else. Release still removes the file. Tests should cover: a second Acquire in the same process is refused with held_elsewhere set; IsHeld is true for our own lock; and a forked child that outlives its killed parent does not block a new Acquire.